The memory check for drawing a logo on a photo undercounts. It adds up the photo it is held beside, the decoded logo, the decoder's working space, the 8-bit copy, the finished mark and some slack. It leaves out what the Lanczos-3 resize of the logo down to the mark holds while it runs. That is each thread's filtered rows and source row as floats, plus the weights for both axes. On many threads, or with a large logo, that working space can be large, so a logo the check accepts can push a photo past its limit. The estimate should count the resize too, so that the refusal reflects the real peak.

Today `logo_peak_bytes` takes the logo's decode plan, the mark size and the bytes already held, and sums them with a slack constant. The resampler's own working memory never appears. The resampler knows its layout best, so I want it to report an upper bound itself. I don't want the pipeline guessing from outside. I'll add `resize_working_bytes(source, target, channels, threads)` next to `resize_lanczos3`. It plans both axes with `plan_axis` at extent 0. The per-thread cost is a ring of `taps_y` filtered rows of `target.width * channels` floats, one source line of `ax.samples` floats with three channels padded to four, and a window of `taps_y` row pointers. Each non-identity axis adds its kernel once.

Two helpers keep this readable. `taps_of` bounds the taps per output sample at `2 * support + 2`, where support is `kLobes * max(1, extent/target)`, capped by the axis's samples, and an identity axis counts as one tap. `kernel_bytes` covers per-target first, count and offset, plus weights sized at twice the taps, because the weight vector may grow to twice its length. I'd rather overestimate here than track exact capacities. Threads are floored at 1 so that zero still counts one worker.

`logo_peak_bytes` and `logo_memory_refusal` then need a `threads` parameter, and their callers must pass the resolved thread count. The header-only refusal before decode probably also goes through this path and needs a look. Tests should check that a logo whose header alone cannot fit is refused with LogoUnreadable before a damaged photo is decoded. They should also check that the photo's own errors still come first, and that the refusal text names the sizes and the limit.